Today, pressing Enter (Return or the keypad Enter) on a focused command button does nothing, though Space presses it. Users expect Enter to work as it did in the classic interface. The one exception is the result window's Close button, which should still respond to Escape only and never to Enter.

CommandButton is a plain QPushButton subclass that only overrides painting. Qt's button presses on Space, but Return and the keypad's Enter have no effect on a focused push button that is neither a default nor an auto-default button. So I'll override keyPressEvent and keyReleaseEvent and route Enter the way Space goes. A private isEnterForMe helper keeps the check in one place: it matches Return or Enter when the press is allowed. A per-button setPressedByEnter switch, on by default, lets the result window's Close opt out so it stays an Escape-only control. I prefer this to setAutoDefault or setDefault, because those make a dialog fire a button no matter where focus sits.

Auto-repeat is the main edge case. Holding Enter must press the button exactly once, so repeated key events have to be ignored. The model side also changes. A Submit delivery for a cmd widget outside frmResult now becomes a click, while the frmInput txtAnswer path keeps its running check. Tests should cover four things: Enter presses once even when held, both the Return key and the keypad Enter work, Space behaviour does not change, and Enter on frmResult's Close does nothing.